Opening an existing database maps the completed path to a host path and checks the file system every time, even for a path already resolved. Repeated opens of the same database should reuse the earlier result, so that repeated lookups cost less and give the same host path each time.

Right now `existingHostPath` calls `hostPathOf(completedPath)` and then asks `QFileInfo` whether the host file exists. It does this on every call. If the file is missing, it calls `newHostPath(completedPath)` and throws `engineError::fileNotFound`. Nothing from an earlier successful resolution is kept, so each open pays for path translation plus a file-system stat. The result could also drift if the mapping inside `hostPathOf` ever depended on changing state. I plan to check a process-wide `ResolvedPaths` singleton first and return its entry when one is stored. Only confirmed files get recorded. I chose not to cache inside `hostPathOf` itself, because that would also remember paths that failed the `isFile` check, and `newHostPath` would keep using them.

One edge case: a cached entry can go stale if the file is deleted later, and the cache will not notice. I need to check that `lookUp` returns an empty string on a miss and that the singleton is safe to use from several threads. Tests should cover three things. A second call returns the cached host path. A missing file still throws `fileNotFound` and leaves nothing cached. Separate completed paths get separate entries.